When the network drops while a save is waiting for a record that another workstation has locked, the program reconnects and reports that nothing was saved. On PostgreSQL, however, the old server process can keep waiting for that lock. Once the other workstation releases it, that process may still commit the change and write its protocol entry, with no one seeing it happen. The user is told "nicht gespeichert" while the data is in fact saved. That message has to stay true, and a regression test should prove it against a real server with a real network cut.

The fault tests in this file break the connection from the server side: Abschiessen ends a backend by its pid, and BackendPid reads that pid through the factory. That does not cover the case I care about. Here the server process is still alive and blocked on a row lock, and only the line between client and server is gone. The client gets a socket error, reconnects and shows its "nicht gespeichert" message. The old backend, though, is sitting in a lock wait and is not reading from its socket, so it has no reason to notice anything. When the lock is freed it finishes the statement and commits.

The fix is mostly in the connection and schema code. The PostgreSQL connect options get a client_connection_check_interval, so a waiting backend checks whether its client is still there. They also get a lock_timeout taken from a configurable Sperrfrist, plus keepalives. The factory records the server session as pid and backend_start when it connects. If a lost connection is then disconnected, it remembers that session under its connection string. The next client that connects to the same target ends those sessions with pg_terminate_backend, matched on pid and start time. If it cannot end them, it waits up to ten seconds for the server to end them itself. This file only needs the test.

To cut the line the way a network breaks it, I need something between the program and the server that I can sever. I'll write a small loopback relay, Leitung: a QTcpServer on LocalHost that forwards each accepted socket to PGHOST/PGPORT, with the port defaulting to 5432. The relay must run in its own QThread with its own event loop. The main thread is blocked inside cmdGruppeSpeichern_Click while the save waits, so nothing in the main thread could pump the relay. Port() waits on a semaphore until listen has run. Kappen aborts every socket from inside the relay thread through a BlockingQueuedConnection on a helper object that lives there. The socket list holds QPointers, because one end aborting the other can leave entries that are already gone.

The test points ConnStrg at the relay and calls Disconnect, so the next connection goes through it. It then loads group Lager and adds member NEU. A separate QPSQL connection goes straight to the server and holds the row with BEGIN and SELECT … FOR UPDATE on uv_gruppen. A helper thread sleeps 700 ms and cuts the line while the save is waiting. That is well inside the default Sperrfrist of 10000, so the save is cut rather than timing out.

After the save returns, the last MsgBox must contain "nicht gespeichert". Then the holder commits, which would let any backend still waiting go ahead. I close and remove the holder connection and wait 1500 ms. After that the members must still be GRO,OEZ and uv_protokoll must have no row for 'Gruppe Lager'. Checking the protocol as well catches a commit that changed the row but not the members column, and the reverse.

There are a few edge cases to handle. The relay destructor must quit and wait, so the thread ends even if an assertion fails early. Because the relay's QTcpServer keeps listening after Kappen, a reconnect through the same port still works for the program afterwards. The fixed sleeps make the test timing-based. I should probably check that std::thread and chrono are available in this file, and that Mitglieder reports the members in the order the comparison expects.